The graph-thread helper on the DirectShow wrapper is named like an event. In this VCL-style code an "On" prefix normally marks an event handler, and because the member returns bool it also reads like a question ("are we on the graph thread?"). In fact it makes a call on the graph's thread and reports whether that call returned in time. Every caller, including the media playback class, has to work out what it does. The helper should get a name that says it performs a call. Its behaviour, signature and return meaning must stay exactly the same.

Today `TIEDirectShow::OnGraphThread(name, call)` creates `graphThread_` on first use and passes the call on to `graphThread_->Call(name, std::move(call))`. The header comment describes it as making `call` on the graph's thread, at once when already on it. It returns false when the call did not return in time or when the graph was left before. It is how nearly everything reaches the graph: `Run`, `Pause` and `Stop` on `control_`, `GetState`, the seeking getters and setters, `SetPosition`, `PlayToEnd`, `RunWithoutClock`, the event loops in `WaitForEnd` and `DiscardEvents`, and `Disconnect` when the graph is built and still answering. Outside the class, `TIEMediaPlayback::GraphCall` also uses it.

The problem is the name. `TIEDirectShow` derives from `vcl::TObject`, and in that world `OnSomething` is the pattern for event properties and handlers. So `OnGraphThread` reads like a callback slot someone assigns, not a method someone calls. The bool return makes it worse, because `if (!OnGraphThread("state", ...)) return 0;` looks like a test of which thread we are on. The real meaning is "the call did not come back" or "the graph was left", and a reader has to find the header comment to learn that. The name should say that it makes a call, and where.

I will use `CallOnGraphThread`. It matches the `TGraphThread::Call` it delegates to, so the wrapper and the worker share a verb. I considered `RunOnGraphThread`, but `Run` is already a member here and the name of the `IMediaControl` method it wraps. Lines like `Run()` calling `RunOnGraphThread("run", ... control->Run())` would be confusing. `InvokeOnGraphThread` would work, but it brings in a second verb for the same idea. A deeper change, such as returning a status enum so "timed out" and "graph left" can be told apart, is a different piece of work and does not belong in a rename.

Nothing else moves. The signature stays `bool (const char*, std::function<void()>)`. The lazy `std::make_unique<TGraphThread>()` stays. Each call site keeps its name string, its captures (`HeldRef(control_)`, `HeldRef(seeking_)`, the shared result slots) and its handling of a false return. `Disconnect` still uses `graphThread_->Leave` directly when the graph is not answering and only goes through the helper otherwise. That branch keeps its shape, and only the name inside it changes.

What must change with it: the declaration in the class header; every call site in this file; and `TIEMediaPlayback::GraphCall`, which wraps its `std::function<void(TIEDirectShow&)>` in a lambda over `graph_.get()` and needs the new name. I should search the whole project for the old name, including tests, other wrappers and any docs that mention it. A forgotten caller fails to compile rather than silently misbehaving, so the compiler will find it. I also want to confirm the method is not virtual and not overridden anywhere, because an override would then stop matching quietly.

For testing, behaviour should be identical, so the existing tests that drive playback, seeking, state queries and end-of-stream waiting through this path are the right guard. They should pass with no changes other than the name. If any test called the helper directly, it should keep checking the two important properties. First, a call made from the graph thread runs at once. Second, the helper returns false once a call has hung or the graph has been left, and callers such as `GetState` and `GetDuration` then fall back to 0.